The push socket caps how many connections it holds at once, and once the cap is full it turns every newcomer away. So a process that opens idle connections and keeps opening fresh ones faster than the idle ones are closed can keep real pushes out of the app for as long as it likes. That should not happen. When the cap is full, a new connection should still get in, with the oldest held connection dropped to make room. A real push must then go through at once, even while idle connections keep coming.

Today, when `PushSocket` already holds `kMaxConnections` open connections, it refuses the next one. The existing test `SurvivesAThousandIdleConnectionsAndListensAgainWhenStopped` relies on that. It opens 1,000 silent clients one after another. After each connect it waits until either `openConnections()` rises or the client drops back to `UnconnectedState`. It counts the dropped clients as refused and expects `1000 - kMaxConnections` of them. The only thing that clears the held slots is the idle cleanup, which the test waits for by advancing the manual clock.

That is the weakness. If another process opens more idle connections than the cap and renews them before the idle ones would be closed, every slot is always taken by a newer silent client. A genuine push keeps getting refused. Raising the cap or shortening the idle timeout only changes how fast the other side has to renew. Either way the newcomer still loses. The policy has to flip: a newcomer always gets in, and the oldest held connection is closed to make room. A real push then needs nothing but its own arrival. The change to `PushSocket` itself is in its source, which I still need to look at. It probably needs the held connections kept in arrival order so the oldest can be dropped when a new one is accepted.

The first test changes meaning. Instead of counting refusals, I hook each client's `disconnected` signal and count closures. While `i` is below the cap, I wait for `openConnections()` to equal `i + 1`. After that, I wait for the closed count to reach `i + 1 - cap`, and I still assert that open connections never exceed the cap. Each round I remove clients that are unconnected, so the test process gives back its descriptors instead of piling up a thousand dead sockets. At the end, `closed` must be `1000 - kMaxConnections`, open connections must equal the cap, and the client list must hold exactly the cap: the newest are the ones kept.

Then a real push must succeed immediately, before any idle cleanup. It is received, and it evicts exactly one more connection, so `closed` rises by one. The rest of that test stays as it was: idle cleanup, a push, and the server closing itself and listening again. Only the push numbers and received counts shift up by one, to 2 and 3.

The push helper is currently a lambda inside that one test. I want it in a second test too, so I move it to an anonymous-namespace function that takes the socket name and a number. It sends one JSON line and reports whether the answer was "ok". The old lambda becomes a thin wrapper around it, and `<algorithm>` comes in for `std::all_of`.

The new test, `PushesGetPastConnectionsAnotherProcessKeepsRenewing`, imitates the hostile pattern. It runs for 15 rounds. Each round clears the held list and opens `kMaxConnections + 8` fresh connections. It waits until none of them is still in `ConnectingState` and processes pending events. Then it expects a real push to succeed and the received count to be `round + 1`. Finally it advances the clock by 2.5 s, which the comment says is before the idle ones would be closed. That test pins down the point of the change: pushes get through even while someone keeps the cap full with renewed idle connections.